When joining an encrypted set fails, the failure reported by the engine carries no useful kind. A wrong password and a set that holds an unsafe entry (an absolute or ".." name, a reserved name, more than one top-level item, a device or a hard link) both come out as a generic failure. Anything above the engine therefore cannot react differently without parsing the message text. The join should report a wrong password as a wrong-password failure and an unsafe entry as an unsafe-name failure. Other problems stay generic, and the messages stay as they are.

Today joinEncryptedSet walks the archive headers and, on trouble, puts a sentence into `why` and breaks out of the loop. At the end it calls run.fail with either the bare "wrong password" text or "cannot join <folder>: <why>". It passes no EngineFailure, so the kind is whatever the string-only fail gives, which is probably Other. The cause of the failure is known at the break, but it is thrown away and survives only as prose.

The simplest fix is to keep a kind next to `why`. I'll add a local `refusal` that starts at EngineFailure::Other. At each refusal for entry names and types I set it to UnsafeName: the unsafe name, the reserved component, the second top-level item, and the hard link or unsupported type. The password case is already told apart by comparing `why` to "wrong password", so at the final fail I map that to WrongPassword and otherwise pass `refusal`. I could have inferred the kind from the message text at the end, but that breaks as soon as a sentence is reworded. Setting the kind where the decision is made keeps the two together. The other file's refuse helper now also takes an optional kind, with Other as the default. This keeps existing callers unchanged and lets new ones tag their refusals.

Edge cases: the "holds nothing" case and any `why` set elsewhere in the loop keep Other, since `refusal` keeps its starting value unless one of the name checks set it. Messages and the pieceFault handling do not change. Tests should join a set with a ".." entry, a set with two top-level items, and a set with a hard link, and expect UnsafeName. A wrong-password join should give WrongPassword, and an empty set should stay Other.